The setting for how long each side must be held still in the six-position step is still called `faceSeconds`. The same value also sets the progress target outside the rest step. It should be named for what it measures, a stillness duration, consistently everywhere it is read, with no change in behaviour.

Today `CheckProcedure` reads `settings.faceSeconds` in three places. `beginSixPositions` prints it in the "Step 2 of 3" announcement as the seconds to stay still on each side. `feedFace` returns early unless the block is `StillnessRun::Block::steady` and `still.runSeconds()` is at least that value. `progress()` uses it as the needed time for every step other than `Step::rest`. The value describes how long a still run must last, so I'm renaming the settings member to `stillSeconds`. The settings definition is probably renamed alongside, so every reader has to follow or the build breaks. I'm not keeping a `faceSeconds` alias, because two names for one number invite drift.

Behaviour must stay identical. The comparison in `feedFace` remains a strict `<` for rejection, so a run of exactly the threshold still records a face. The `%.0f` formatting of the message is also unchanged. I still need to check any config parsing, defaults and tests that spell the old name. A test should confirm that a face is recorded only once a steady run reaches the threshold. It should also confirm that `progress()` reports that same threshold during six positions, and that the announcement prints it.